The helper that launches one of the demo programs on the test X server, finds its window by title and moves it on-screen lives privately inside one test file, next to the table of every program's expected title, size and position. I want a second suite that puts all twelve programs under hostile conditions: no display, no arguments at all, a storm of resizes, a flood of input and long runs watched for memory growth. That suite needs the same launcher and the same program table. Today it cannot share them, and the launcher cannot start a program with a truly empty argument vector.

Right now the test file defines `binary()` and a `RunningProgram` class in an anonymous namespace. It also declares a `WindowRow` table of the twelve programs and a `toolkit_default_size` of 300. The constructor takes a program name, resolves it through `binary()` and launches it. It finds the window by title with a 15-second wait, records the first geometry in `placed_`, then moves the window to 20,20. If the caller passes an empty argument vector, the constructor quietly substitutes `binary(name)` as argv[0]. Every test here goes through that path or passes an explicit vector.

Two needs push this apart. A second test file will iterate over the same twelve programs, so the row table and the launcher can't stay file-local. Copying them would let the two lists of titles and sizes drift. The other need is the "started without arguments" case. With the empty-vector substitution there is no way to launch a program whose argv has no argv[0] at all. I want to check that each program still opens a window titled with its own name in that case, and keeps running.

So I move the launcher into its own header and the program rows into a shared table header. `binary()` and the default size probably belong with the table. The header class takes the executable path rather than a bare name, and there are two constructors. The two-argument form defaults the argument vector to `{exe}`. The three-argument form treats `args` as the whole vector, empty included, and passes it to `launch` untouched. This is clearer than keeping a magic "empty means default" rule, which would make the no-argv case impossible to express.

While moving the class I delete copying, because it owns a `Display*` and a process that the destructor closes and stops. A copy would close them twice. I also add `still_running()`, which is a zero-timeout `wait_exit`, since the new suite asks that question repeatedly. The window-found branch now groups the geometry read and the move under one check, with the same behaviour as before.

In this file the call sites change from `RunningProgram cube("color_cube", ...)` to `RunningProgram cube(binary("color_cube"), ...)`. The same goes for `mesh_emblem` and `material_sphere`. The table loop now walks the shared rows, using `row.name` where it used `row.program`. It keeps the "../some dir/… copy" invocation name and the explicit argument vector. The test still compares against `toolkit_default_size` when a row's size is not positive, so that constant must come from the shared header. The includes change from the X client and server headers to the new ones, and the running-program header pulls those two in itself. One thing still needs a look: whether the shared table's field names and its `-1` conventions match what this loop reads for x and y.

For tests, the existing ones in this file should pass unchanged in meaning. The titled window opens, its placed size and position match the row, and Escape ends with status 0. The new suite should pin down several things for each program. With DISPLAY unset or `-display :4242`, it exits promptly with a nonzero status below 128 and a message naming the display. With an empty argument vector it opens a window titled with its set title, or its bare name when it has none, and stays alive. After a burst of extreme and random resizes it settles at 600 by 300, still running, and repaints.